Several camera tests each build the same simulated camera by hand: the "640x480" and "1280x720" resolutions with "1280x720" as the current one. The same happens with small pictures at a given frame rate. The copies can drift apart. They also hide what each test is actually checking. I want these tests to start the camera from one shared, named setup, so the intent reads at a glance and the common configuration is defined in one place.

In the camera-command tests, LoadsTheResolutionsInLabelOrderWithTheCurrentOne and SelectsAResolutionByLabelAndSendsNothingForAnUnknownOne each build a camsim::SimulatorOptions by hand. Each sets resolutions to "640x480" and "1280x720" and makes "1280x720" current before calling StartCamera. The CLI wifi tests repeat the same block. Small-picture setups elsewhere do the same with fps. I'll use a shared TwoResolutions() from the testing helpers, alongside SmallPictures and StartCamera, and add a using declaration for it. The other suites then pick it up too, together with a SmallPicturesAt(fps) variant. An inline helper local to each file would only move the duplication around, so the helper belongs in the shared header.

The options must stay exactly as they are: the same two labels, in the same order, with the same current one. The tests assert label order and the selected resolution, so any change would shift their expectations. The tests need no new assertions. They should pass unchanged, and that shows the helper reproduces the old setup. I'll also include <fstream> here. Something in this file probably reads files directly, and that still needs a look, since file-reading helpers are moving out of the testing namespace.